The desktop program only opens an empty window titled "Glucose monotor", with a typo in the title. It should show the glucose monitor itself: load the program, display all its controls, react to user actions, and exit cleanly if the load ends the program.

Today main builds a bare QMainWindow, sets a misspelled title and shows it, so nothing of the core is wired in. I now have the core window object and a Qt MainWindow that mirrors its model, plus a desktop platform with the real services. main has to create the platform first and then the core on top of it. The core is probably large, so I put it on the heap with make_unique and not on the stack. The MainWindow takes the core by reference, and the platform gets a pointer back to the window. The dialogs get a beforeModal hook that calls render, so the screen matches the model whenever a modal opens.

I call startProgram before show. The load handler can itself end the program, and in that case finished is true and main returns 0 without ever showing a window or entering the event loop. I also set PassThrough high-DPI rounding before QApplication is created, because Qt only reads it then. The application name and desktop file name are set to dextrel. A test should cover both paths: a load that ends the program, where main returns before showing anything, and a normal load, where the window shows and runs the event loop.